Refusals about a text are built twice, once in the explore code and once in the practice-answer code. Each copy names the text, its cut length and an offending character with its position. The two copies can drift apart. One shared way to build such messages is wanted, so both refusal kinds always name the same things in the same order.

In this file, `refusal` starts from `text_parameters`, which holds the text's display form plus "text_length" when that form is cut, and then appends any extra parameters. `refusal_at` cuts out the character at byte `index` with `character_length` and adds "character" and "position" (the character count up to `index`, plus one). The practice answer code has `refused` and `refused_at`, which inline the same steps almost line for line. The rendering side also repeats the "refusal.text_cut" append. I'm moving `text_parameters` and a character counterpart next to `display_text`. I'm also adding generic `message_about_text`/`message_about_character` templates keyed on the refusal key type, so each refusal kind keeps its own `KeyedMessage<Key>`.

This file's helpers then just forward, and the local `text_parameters` goes away so it doesn't clash with the shared one. The rendering of text cuts gets shared too. Its practice call needs a look, since the key it passes probably gains a "practice." prefix. Tests should pin the parameter order (text, optional text_length, then character and position) and a 1-based position after multibyte characters.